The full-screen ad window lets any ad take it over. If a full-screen ad is showing and a banner's page asks to expand, the banner moves into the window over it, and later requests from that banner can disturb the other ad. A banner that closes while its opening still fades can also pop back open. The window should show one ad at a time. An ad may take it only when it is free or was reserved for that same ad. An ad closed during its fade must stay closed. The game's window must get its keys back cleanly afterwards.

Right now `displayController` takes any non-null controller. It sets `m_contentController`, fades the container and calls `openNow`, and never asks whether the window is already showing or reserved. `reserveDisplay` flips `m_isDisplaying`, arms the watchdog and tells the host, but records nothing about who holds the window. So a page's click-through can reserve the window and some other controller can still walk in. A banner expanding while a full-screen ad is loaded replaces it outright. Besides the window still being alive, the fade callback checks only that `m_contentController` is non-null. A controller that was closed, or replaced by another, during the fade can therefore still reach `openNow`.

My fix is to make the reservation carry its owner. `reserveDisplay` takes the controller and stores it in `m_reservedFor`. `setIsDisplaying` clears it on every real change of state. A new `mayDisplay` refuses a null controller or any call while content is already up. Otherwise it allows the display only when the window is free or reserved for this same controller. `displayController` checks that first, then reserves for the controller. If the window was already reserved for it, that reserve call returns false and leaves things as they are, which is fine. `displayController` now returns a bool so callers can learn they were refused. I also add `isReservedFor`, probably so a banner can tell whether a hold is its own before it acts, for example on dismiss. I could have gated on `m_isDisplaying` alone. That would wrongly refuse the ad whose click-through made the reservation, which the existing expanded-banner test depends on.

The fade callback now opens only if `m_contentController` is still the same controller and `m_isDisappearing` is false. That covers both a close and a takeover during the fade. In `didDisappearAnimated` I clear `m_reservedFor` under the lock. The window may stay held a little longer for the delayed step, but the ad that just closed should not be able to come back in through a stale reservation.

Other work follows from this. Every caller of `displayController`, at least the banner's expand path, needs a look so that it does not mark itself expanded or move its view when it is refused. Dismiss paths should probably avoid closing a window that holds another ad's content. Callers of `reserveDisplay` must pass their owner, including the test that reserves before `c.expand()`.

The tests should pin down several cases. A banner asked to expand again while fading out, and again while shown, ends up back in its own superview with the window empty, hidden and not displaying. A banner's expand and dismiss while a full-screen ad is up leave that ad in place and the window key. This should hold even with a foreground notification arriving mid-fade. When the full-screen ad closes, the app window is key again. A full-screen display that fails or times out on the watchdog should leave the slot and window free for the next ad.